The player options depend on the SDL canvas layout just to name the scaling modes. That makes option parsing and the settings file pull in the SDL layer. The fit, integer and smooth modes and their names should belong to the platform layer instead. Behaviour and option spellings must stay the same.

Right now the canvas layout source defines ScalingName and ScalingFromName inside morvane::sdl, and its header declares the Scaling enum. PlayerOptions includes platform/sdl/canvas_layout.h only to get a member of type sdl::Scaling. SetScale calls sdl::ScalingFromName to read --scale and the settings file. So the options code depends on the renderer's header for what is only a vocabulary of three names. I'll move the enum and both name functions into a platform-level header, platform/canvas_scaling.h, in namespace morvane. The SDL layout header re-exports them with using-declarations, so Scaling inside morvane::sdl keeps compiling, and the layout code itself doesn't have to change.

I'll delete the definitions from this file. The new home has to keep exactly the same mapping: kFit to "fit", kInteger to "integer", kSmooth to "smooth", and any unknown name gives nullopt. The options header, SetScale and the option and settings-file tests then switch to the unqualified Scaling and ScalingFromName. The existing tests for --scale and for the settings file already cover the names. A small test of the round trip plus a rejected name is probably worth adding wherever the functions end up.